The column array window's exports to Word, the web page and Excel are only checked for whether they launch or are disabled, never for what they contain. A wrong heading, a missing row code, a zero written as "0.00", a broken transpose, a marked block exported whole, or a page saved in the wrong encoding would all go unnoticed. I want a test that has the office read back every document, both with row numbers shown and with them hidden, so the content users actually open is covered.

Today the array demo fixture has one fixed setup. `ArrayDemo` takes no arguments and builds the plain demo database, so every test sees the default settings. The nearby column array test only checks that the exports are disabled when no member is ticked. Nothing reads the documents back, and nothing runs the window with the row-number column hidden. Without that setting, the branch that leaves out the "стр" column in the Excel output is never reached.

To reach the hidden case, I let `ArrayDemo` take a list of setup SQL statements and hand it to `DemoMain`. I expect `DemoMain` already accepts such a list, but that needs a look. I make the constructor explicit with an empty default, so existing tests stay unchanged. The hidden case then deletes the `ShowNstr` row from `NASTR` and inserts it again with 'N', taking the next `AUTOINC`. Both cases share one body in a loop under `SCOPED_TRACE`. The assertions are the same apart from the key columns, so two near-identical TESTs would only duplicate them. The loop also checks that `DBGrid1` column 1's visibility follows the setting before anything is exported.

Inside `drive`, I tick two lines, pick a column and the period, and run for "010100". Then I write a zero into the first member cell of the first line, so the blank-zero rule gets exercised. From the grid I capture the titles, the row names and the displayed values, and the expected CSV is derived from those. Hard-coding numbers would break whenever the demo data changes.

Each Excel export overwrites temp.xlsx, so after the No and Yes answers to the transpose question I copy the file to plain.xlsx and turned.xlsx. The final export comes from a block marked through the grid's selection model. That needs `mainView()` and `gridModel()` from grid_pane.h and `QItemSelectionModel`. I include qstring_print.h so failed `QString` comparisons print readably. The HTML also lands as temp.htm, next to temp.rtf. If both converted together, their text outputs would share a basename, so I copy the page to page.htm first.

The checks cover several things. The question is asked exactly twice, with the caption "Запрос" and No as the default, and never for the marked block. The RTF carries the full heading block and the names. Plain and turned CSVs have the expected row counts, headings, key columns, codes "003" and "005", and values, with zero rendered blank. The marked block yields three rows: the two member titles, then the right cells.

The web page check reads the file's raw bytes. The page must declare windows-1251. It must not contain "Территория" in UTF-8, and it must contain the single-byte sequence that, per the comment, spells that word. Its read-back first line should match the joined heading, compared after `simplified()` because the office collapses runs of blanks. I also check that `launched` is 1, so the window is launched only once for the whole run.